The menu input tests leave two behaviours unpinned. First, when keyboard focus lands on the button the pointer is already over, its highlighted picture should be painted again exactly once, not skipped because the button already looks highlighted. Second, Enter on the first button should run that button's action. Both are easy to break without any test noticing.

In PointerOverPicturesAndBackground the pointer cases stop once MenBckMouseMove with BackgroundMoveBusy leaves HighlightedButton at 2. Nothing checks what happens when focus arrives on a button the pointer has already highlighted. A guard of the kind "already highlighted, skip" would leave the picture stale. So I move the pointer onto button 1 with picButton_MouseMove(1) and clear rig.View.Log, so that only the repaint caused by focus is counted. Then I call GotFocus on the KeyBtn for button 1 and expect exactly one "picture ImgBtn001" entry, with Shown(1) equal to Mark(1, kHighlightedState). Asking for exactly one entry, not just any, also catches a doubled paint.

In EnterShortcutsAndDigits, Enter is only tried on buttons 4 and 5. Button 1 is the usual place for an off-by-one in the mapping from button number to action, so I focus KeyBtn 1, press plain Enter, and expect it to return true. I move the check on actions to after this press so that a single comparison, {4, 5, 1}, covers the order of all three runs. The checks on the pressed and highlighted pictures for button 5 stay where they are. Whether the production code needs a fix for either case still needs a look once these tests run.